The main window is fixed at its original template size, so the analysis log stays small however much screen there is, and the size is forgotten on every start. The help manual is looked up at a path fixed when the program is built, so a copy installed under another prefix cannot find it. Some messages read awkwardly ("Do you want to Go back ?"). The window should resize, with the log growing, the buttons staying on the footer, the skin's corners undistorted, and the size kept for the next start. Help and translations should be found relative to the program. The wording should be corrected. The File menu should offer "Save re&port...", enabled once a pass completes.

Today the main dialog places every control at the pixel position from the old template. The surface is 650 by 408, Browse sits at 446,176, the log box at 72,150 and 470 by 148, and the status bar ends at row 407. The skin is painted unscaled onto that one size. The tests pin exactly those rectangles, so they have to become statements about behaviour rather than coordinates. Help is found first in the compile-time kDocDirectory, then beside the program, then in the start folder. A relocated install therefore misses its own manual.

The window needs a real layout. The log box should take the extra space, and the Back, Save, Stop, Next and Preview buttons and the status bar should stay in the footer band. Stretching the whole 650 by 410 skin would smear the drums at top left and the header arcs at top right. So the skin gets fixed edges, which I plan as margins of 200, 108, 200 and 138, and only the middle stretches. The window geometry goes into QSettings under a key the test can clear before and after it runs, so one run cannot leak into the next. The old exact checks become bounds. The surface is at least 650 by 410. The about dialog's surface is at least 414 by 205. The status bar's bottom edge, mapped into the surface, equals the surface height rather than a fixed 407.

For the layout test I choose Browse with nothing picked so the dialog stays in the selecting state, show the log, grow the window by 400 by 300, and wait briefly. The log must grow by at least 250 in height and 350 in width. Each footer widget must lie inside the surface with its top within 80 pixels of the bottom. To prove the corners are not stretched, I compare grabbed pixels with skin pixels at points near the left edge and at points measured from the right edge. For example, shown width minus 20 maps to skin column 630, and the widened image has to be wider than the skin. Closing the dialog and opening a new one must restore the larger size. The old unscaled-paint test turns into a standalone SkinnedSurface at its natural size, whose grab equals the skin after both are converted to RGB32.

The fixed-pitch check on the log font is fragile. On a machine whose font database lists no fixed-pitch family, QFontInfo cannot report one. So I assert fixedPitch only when some family is fixed-pitch, and I always require 'i' and 'W' to have the same horizontal advance, which checks the letters themselves.

Help and translation lookup should start from applicationDirPath. The installed manual comes first, at a relative doc path that must start with "../share/doc/". The copy beside the program comes second, and the start folder comes last. When the start folder is the program folder it should not be listed twice, so the test only asks that its index is at least 1. Translation folders are the program folder, then ../share/mendora/translations cleaned against it.

Other things change with this. The File menu gains "Save re&port..." as command 32777, disabled until a pass completes. That probably ties into the per-format save and the report written beside the saved database. The exit, help-missing, stop and go-back messages get corrected grammar, and their expectations here and in the workflow tests need matching updates.